The crash report helper lets down users whose options ask for Chinese. Qt's own buttons stay in English, and the signal and access-violation messages in the dialog are not translated. Notes about problems on the way, such as an unusable secrets file or a log moved elsewhere, reach only standard error and never the user. The custom button and the restart veto do nothing in the helper. A result box on a screen nobody watches waits forever, and an error thrown during delivery ends the helper. The helper should speak the user's language, show those notes, honour the program's handlers, never hang, and keep test scaffolding out of the shipped code.

At present the helper's dialog service creates its own QApplication in EnsureApplication and never installs Qt's translations, so a box's "OK" stays English even when options.data().Language is Chinese. ShowDialogService passes the report's exception message to the dialogs unchanged. It also hands them a plain CrashDialogEvents, so the custom button and the restart request never reach the program's handlers. The test answering lives in this file as AnswerDialogsForTests, driven by QM_CRASH_DIALOG_ANSWER and several other environment variables. The screenshot choice travels from the dialog to the delivery through a file-level global, gAttachScreenshot.

My plan is to pass the options into EnsureApplication. When the language is Chinese, compared case-insensitively, it calls InstallQtChineseTranslations right after the application is made. That only happens when the helper owns the application, which is correct, because inside the program the program's own setup applies. The exception message goes through MessageForUser, which rewrites the report's standard signal texts into Chinese. FormatExceptionMessage in the other file also has to stop adding a full stop after a sentence that already ends in 。, ！, ？ or …. The events object becomes a small subclass built from the facts. It calls RaiseCustomButtonClick, and it calls RaiseExceptionActionNotify with action 8 for a restart, so the program's handlers really decide.

The test scaffolding moves out. I could keep the environment variables, but they put fixture knowledge into production code. A function pointer that is null in the program is simpler: SetDialogWatcher stores it, and startWatching runs it every 200 ms while one of our windows is open. The "who looks at this screen" test is now written once in ScreenSeen. It treats offscreen and minimal platforms as unseen unless a watcher is set, and it takes the place of the old per-call answer check. The ResultBox hook is now installed only when ScreenSeen is true. Before, it was set whenever an application existed, so on an unwatched virtual display the box would block the worker forever. The box itself becomes a shared showResultBox, used by both the hook and the new notes display.

For the notes, the report flow gathers them into ReportFacts::Notes through noteForUser, which keeps the English line on standard error. DeliverService copies them into the delivery input. ShowNotesService is registered as services.ShowNotes for the case of a report that was shown but not sent, and it shows them in an information box titled by msg::Information. The screenshot choice moves into facts.AttachScreenshot, so the global and its resets go away. The flow now has to set that field from outcome.AttachScreenshot before delivery, and I need to check that it does.

The delivery worker thread currently calls SendReportNow directly. An exception escaping it would call std::terminate and kill the helper. Wrapping the call in CallWithInternalErrorReport with code "16" turns that into the component's own internal error report. The quit is still posted afterwards, so the event loop always ends.

Edge cases: a language string of "chinese" in any case must match. A message that no rule recognises passes through unchanged. Captures are replaced from the highest number down, so $1 never clobbers part of $1x. With no display, ShowNotes and ShowDialog return quietly. Tests should pin down several things. A watcher-driven fixture must see dialogs on the offscreen platform, and nothing must open there without one. The result box must never be created on an unwatched virtual screen. A Chinese configuration must show the translated signal message, Qt's Chinese button text, and notes in Chinese. Delivery must send the screenshot only when facts.AttachScreenshot is set. A throwing delivery must produce an internal error report instead of terminating.